When an output file does not exist at the start of a run, another run writing the same path can create it before this one finishes. Today the finished output silently replaces it. Instead, a file that appeared in the meantime should only be replaced if the user or the overwrite policy agrees. Otherwise the file is skipped.

Today ReplacingOutput::commit() flushes, fchmods and closes the temporary file, then rename()s it over the destination and syncs the directory. rename always replaces. So two processes writing the same new output both succeed, and the later one wins without anyone being asked. I want a commit that refuses to replace anything and reports that it refused. I use renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag, I fall back to link plus unlink, which also fails atomically on an existing name. A stat-then-rename check would leave a race window, so I don't use one.

The refusal must leave the version usable. The caller can then ask the user and still call commit(), or call discard(). So I split the flush, chmod and close into finishWriting(), guarded by a written_ flag so it runs only once. I move the directory sync into a helper that both commits share. The sink and engine need a mayReplace hook that asks the overwrite question only when the file was absent at the start. A test should run two writers on one new path, check that exactly one succeeds outright, and check that commit() after a false commitIfAbsent() still works.